Each screen's helper class keeps its own private copy of the "发生错误: …" error report, and the screens themselves still run list queries that can fail: filling the keyword index at idle, finding a goods' row by code, and opening a price history. Database failures should be reported the same way everywhere, and a failure in one of these background conveniences should never stop the screen or reach the user as a stray error.

Right now GoodsCatalog has a private showDbError that prefixes "发生错误: " and calls m_dialogs.error. CategoryMaintenance has its own showFailure that does the same through m_dm.dialogs(), and GoodsEditor probably has a third copy. I'll drop these private methods and have every catch block call one shared reportDbError(dialogs, e). Screens that only need to open rows can go through a readOrReport wrapper that returns null after reporting. That means DbError has to be constructible from a QSqlError, so the databaseText-or-text choice happens in one place and not at each throw in TzorDBTreeMan::openRows and build.

For the goods list, the screen still reaches into the list for the idle keyword-index step and for a code's row. These get thin wrappers. prepareSearchStep returns true on DbError so the idle loop stops, and the first real search then reads the rows and reports the failure itself. rowOfCode returns -1 on failure, the same as "not found", because a position is only a convenience. openPriceHistory fetches every row so errors come up while it reads, and returns null once the error has been shown. Tests should pin down that these two wrappers show no dialog on failure, that openPriceHistory shows exactly one, and that the message text is unchanged.